Today the client has no way to learn which language a table is played in. It assumes English, so a table set up in another language gives players no word of it. The server should be able to tell each client the table's two-letter language code, and the client should say so in the chat box. A code that is malformed should be ignored.

The wire test file checks two things. Every client-bound message must format to its exact line and read back equal through both receivers. Whole lines must read as single messages. I am adding a language message as `CMD_language` with one field, so the round-trip table needs a row for it. Taking "fr" as the sample, the line should be "CMD_language+fr+". That row only passes once the message is in the `Messages` tuple and in `kClientHears`. The catalogue count and last-name checks in the dispatcher test have to move with it.

The part worth pinning down is validation. I make parse map anything other than two letters a..z to an empty code rather than raise `ConversionError`. That way a malformed code is simply ignored: `Mirror::hear` returns false and the client shows nothing. A thrown error would instead abandon the handler. The tests check three cases that all read as `Language{""}`: uppercase "FR", three letters "fra", and a missing field. Whether the client still knows the language behind a valid code is a separate concern. The client handles that with a one-time chat note.